When the browser is restarted just after the old one exits and the X server is still resetting, it should keep trying the display and open its window once the server answers. Today it gives up even though it retries. Without a display, it should still exit with code 1, report that the display cannot be opened, and print no GTK criticals.

Today CreateDesktop calls gtk_init_check in a loop, sleeping kDisplayRetryPauseUs between tries and returning nullptr after kDisplayTries. The retries achieve nothing. GTK marks itself initialised after the first gtk_init_check call, whether or not the display opened. Later calls therefore never try the display again, and a server that comes up a moment later is never seen. Repeated init may also be where GTK criticals come from in the no-display case, though that still needs a look. My fix is to call gtk_init_check once. On the later tries I open the display myself with gdk_display_open(nullptr) and, if that works, install it with gdk_display_manager_set_default_display. That is the step GTK's init would have done, and it is the only part still missing.

The attempt counter now starts at 1, because the first try has already happened. The total number of tries is now kDisplayTries, one fewer than before, when the loop condition called gtk_init_check once more before returning. If no display ever answers, the function still returns nullptr. The caller presumably turns that into exit code 1 with the "cannot be opened" message. That should be checked, and a test should pin it down along with the absence of CRITICAL in the output. A second test should start the browser against a free display number, wait about 1.5 seconds, then launch Xvfb there and expect the start page to appear. This only works if the sleep multiplied by kDisplayTries minus one gives a long enough window. It should also check that SIGTERM leads to a clean exit code 0.